The download window forgets its list every time the program closes. Rows that were queued, or cut off mid-download at exit, are lost and must be added again. The list should come back on the next run as it was left, with interrupted rows waiting again, and the row count and status counts should be right.

Today the fFileDownload constructor wires the scheduler and list commands, calls load(), and shows whatever DownloadListModel m_list holds, which starts empty each run. In closeEvent the window stops its timers, closes PicWebBK and calls StopDownload, and nothing about the rows is kept. AppValues now has a keptLists() store that main opens at start, so the download window only needs a keeper bound to m_list and that store. I construct it after load() so the restored rows land on top of a list that is already set up. Only when restore() brings back rows do I refresh updateRowCountLabel() and UpdateStatusCounts(), because otherwise the labels are already correct.

Closing needs care. StopDownload will fail the rows that are still running, and keeping that failed state would be wrong, since those rows were only cut off. So in closeEvent I call m_keeper->finish() after the timers stop and before PicWebBK->closeDown() and StopDownload(). That freezes the list as it stood, and rows that were downloading come back waiting. A test should open the kept lists, fill the list, close with one row mid-download, reopen the window, and check the rows, the counts, and that the interrupted row waits again instead of showing as failed.